Today every dialog an editor window asks for holds up the host. A file panel, or a box with only an OK button, blocks the calling thread until the user answers, and the host cannot run meanwhile. Messages raised before any editor window exists go only to the fallback responder and are never seen in the editor. What is wanted: panels asked for without waiting, and one-button boxes, leave the host and editor running, with the answer delivered later. A panel should close unanswered when its window closes or is hidden. Messages kept while no window was open should show once when the next window opens.

The X11 window responder currently installs itself when the first window opens and puts the previous responder back when the last one closes. Every box and panel goes through prepareDialog and then the zenity responder, which waits on the calling thread. Only the windows' redraws keep going. That fits questions, whose answer the caller needs. It is wrong for a message with one button, which nobody reads an answer from. It is also wrong for a file panel whose caller is willing to take the answer later. Both stall the host for as long as the user leaves the dialog up.

The zenity responder is gaining a way to start a program without waiting: a run-loop timer polls for the end and hands the answer over on the pumping thread. So this responder needs to know which window a non-waiting dialog belongs to. I add an acting window, set by whoever is handling a window's events through setActing; it returns the window it replaces so callers can nest. dialogWindow picks the acting window if it is still open, else the first window, else null. startFileDialog routes to startPanelFor on that window's display, with the window as the tag. showMessage sends boxes with at most one button to startMessage and returns 0 at once. Questions still take the waiting path.

Lifetimes matter here. A panel whose window goes would otherwise deliver its answer to a dead editor. So closed() clears acting if it pointed at that window and cancels the window's panels. Hosts close plug-in windows by hiding them, so hidden() does the same. I call cancelShownFor outside the mutex, because zenity may call back into the waiter. For the same reason opened() now takes kept messages after it releases the lock. hasDialogs, dialogsUp, cancelDialogs and showsUser expose the state. showsUser is true while a window is open or the replaced responder shows the user; tellKeepingForWindow uses it to decide whether to keep a message.

Tests should pin down these behaviours. A one-button box returns without waiting, while a question still waits. A panel started for a window is cancelled, with no answer ever coming, when that window closes or is hidden. A second panel for the same window is answered as cancelled. With no window open, startFileDialog falls back to the replaced responder. A kept message shows once, at the first window opened after it, and not again at a second.